The map renderer can only be fed from a file, so the fuzz harness writes every input to a temporary file before drawing. It should draw a map held in memory directly. The header comment on renderMap should say that it accepts in-memory maps.

Today renderMap takes a LineReader, but its comment talks only about the map that the reader streams from its start. The fuzzer keeps a static QTemporaryFile. For every input it resizes that file, seeks, writes, flushes, and aborts on any failure, then calls renderMapFile on the file name. That is slow, and it adds file system failure paths that have nothing to do with parsing. Since the harness will now build a reader with LineReader::fromBytes and call renderMap with the name "input", I am updating the header comment so callers know that a map joined in memory through fromBytes is just as valid a source as a file. The contract is otherwise the same: damaged maps draw what can be read, and only a bad version or size line is an error.

Alongside this, the stream code moves from readLineView plus substr to readLineHead with a length cap, and readLetterLine now returns an optional. The direction line gets a cap of 79. Label dots become square rects, and one-pixel cells take a fast path. A test should check that rendering the same bytes through fromBytes and through a file gives identical images and errors, including for truncated maps.